The Duration header in namespace ostrel doesn't match the project's formatting convention. Its access specifiers are indented by one space, and the closing namespace comment has two spaces before it. Make it conform so formatter checks pass and it reads like the rest of the code.

Right now the Duration class indents its public and private labels by a single space. That is the style you get from an access-specifier offset of minus one on a two-space indent. The closing brace of namespace ostrel also has two spaces before its trailing comment. Both are purely whitespace. The constructors, the defaulted operator<=>, the ns_ member and the inline constants such as Hour, MinDuration and MaxDuration keep their meaning. I'm moving the access labels flush to column zero and using a single space before the namespace comment. That is probably what the project's formatter configuration now produces.

I could hand-edit only what a reviewer notices, but running the formatter keeps the file consistent with whatever the config says. Other headers probably need the same treatment, and the formatter configuration itself may be changing alongside. That still needs a look. There is nothing behavioural to test. A format check in CI is the useful guard, and the existing Duration tests should keep passing unchanged.